`storyport settings show` prints STORY_ORDER as a bare number and IGNORE_STORY_ON_PASTE_BOARD as 0 or 1. Those are internal codes. A user who copies them back into `storyport settings set` is working with values that mean nothing to a person.

When `settings set` refuses a value, the message only says the key "cannot be" that value. It gives no hint of what would work.

Show should print the order as a readable word and the flag as yes or no. A refused set should name the values the key accepts, in those same words, so users can fix the command without guessing.

At present, v_PrintAll casts eo_GetDefaultStoryOrder() to int and prints it with std::to_string. It also passes b_GetIgnorePasteBoard() straight to std::to_string, so the flag comes out as "0" or "1". In seo_RunSet, a failed b_Apply logs only "storyport: KEY cannot be \"VALUE\"" and returns e_ExitUsage. The set help is meant to say values are written the way show prints them, so show has to print the spellings users are expected to type.

The settings file still stores the order as a number. I'll keep that and add a word table only for display: "top-down", "left-right", "custom", indexed by the order kind. Indexing directly assumes e_TopDown, e_LeftRight and e_Custom are 0, 1 and 2 in that order. I need to check the enum before relying on it. A stored value outside e_TopDown..e_Custom, for example from a hand-edited file, should not index past the table, so in that case I'll fall back to printing the number.

The flag becomes "yes" or "no". I still need to confirm that the parser behind b_Apply, including the helper that maps a value to an order kind or -1, really accepts these words and "yes"/"no". Otherwise the round trip the help promises is broken.

For the refusal, I'll build the accepted list from the same table, so the error text and show can't drift apart. STORY_ORDER lists the three words. IGNORE_STORY_ON_PASTE_BOARD says "yes or no". The folder keys say "a folder (without double quotes)", since a quoted path is probably the usual mistake there.

Tests should pin down three things. Show prints a word for each order kind and yes/no for the flag. A value printed by show is accepted by set. A refused set for each kind of key appends "; it takes …" with the right wording and still exits with the usage status.